In the main window's menu dispatch, several slip-entry screens still do nothing when chosen: VBI010, VBI050, VBI060, VBI070 and VBI090. Their codes are listed, but selecting them opens no form. The neighbouring slip screens (VBI020, VBI030, VBI040, VBS080) already open their forms. Now that forms exist for the remaining slip screens, these entries should open them too, so that every slip screen in the VB group is reachable from the main menu. Users currently cannot enter or view those slips from the application at all.

The dispatch table in TfrmV0Main::dispatchTable is a static list of DispatchEntry pairs, each mapping a screen code to a factory. Codes that have a form use makeScreen<TfrmXXX>(). Codes without one carry an empty {} factory, probably meaning "not yet implemented", so selecting them does nothing or shows a placeholder. In the VB slip row, VBI010, VBI050, VBI060, VBI070 and VBI090 still have empty factories. VBI020, VBI030, VBI040 and VBS080 are already wired.

The slip forms for those five codes now exist under screens/slips. The fix follows the existing pattern: include each header next to the other slip headers, in the same sorted order, and replace each empty factory with makeScreen for the matching class. I am not adding a separate lookup or special-case branch. The table is clearly the single source of truth for routing, and the other groups, such as all of VC, use it the same way. The codes and their order in the table stay the same, so any menu building or ordering that depends on the table is probably unaffected.

A few things need care. The class names must match the headers exactly, TfrmVBI010 through TfrmVBI090, and each class must have whatever constructor signature makeScreen expects. I should check that against one of the existing slip forms, such as TfrmVBI020. The new form sources must also be added to the build, for example the project file or CMake list, or this file compiles but does not link. The other VA codes with empty factories, such as VAI010 and VAI050, stay as they are and are out of scope.

A test should confirm that every VB code in dispatchTable has a non-empty factory. It should also check that invoking each factory yields a widget of the expected type. A lightweight check that no code appears twice would catch copy-paste slips in the row edits. Manually, opening each of the five screens from the main menu should show the right form rather than nothing.